When a transcript fails to save at the stop, the error says only that the transcript could not be saved. That is misleading: part of it may already be on the disk from the saves made while the recording ran. The message should say how far the saved transcript reaches and which file holds it, so the user knows what they still have.

Today the TranscriptSaveError constructor builds one of two sentences. If there is no audio problem, it says the recording is saved but its transcript could not be saved. If there is one, it puts that problem first and adds that the transcript could not be saved either. Both sentences treat the transcript as lost. The transcript writer, though, tracks keptUntil for the text already written to its file, and probably also where that file now is, since it may have been renamed. I will add an optional Kept argument to the constructor, holding the file path and the seconds reached, with a default of nullopt. That keeps the current messages for existing callers. The wording will move into a helper in an anonymous namespace, so the initializer does not turn into nested ternaries.

When Kept is given, the message names the file by filename only and the length through TimeTexts::lengthText, then says the rest could not be saved and gives the reason. After an audio problem the sentence has to start with a capital, so I will capitalize the shared phrase's first letter rather than write the phrase twice. Tests should check all four cases: kept or not, and with or without an audio problem. In particular they should check the capital "I" and the quoted filename.